The VLF statistics go wrong when DBCC LOGINFO reports FileSize as something other than a plain integer. Some servers send it as numeric(20,0), which arrives as exact decimal text that can be as large as 10^20 − 1, and some send it as a float. Those sizes should still count: whole part for decimals, clamped to the 64-bit range, and 0 for anything unparsable or NaN. Smallest, largest and average must come out right at the extremes. Separately, the pale highlight for databases with heavy log use is unreadable on a dark palette and needs a dark-theme shade.

ComputeVLFStats reads every FileSize with vlf.IntegerAt(r, fileSize), whatever the column kind is. That works for Integer and Int64 columns. When the column is Decimal, the cell holds exact text such as "8192.00", " 4096 " or "99999999999999999999", and when it is Float the cell holds a double, possibly 1e20 or NaN. IntegerAt probably isn't meant for these. I should check what it does with them, but I expect lost fractions handled badly, overflow or a silent zero, and any of those skews Total, Largest and Smallest.

I'll add a small reader, VLFSizeAt, that keeps the IntegerAt path for integer kinds and for nulls. Otherwise it looks at the QVariant. A double that is NaN becomes 0. A double at or above 2^63 clamps to the maximum, and one below −2^63 clamps to the minimum. 2^63 is exact as a double, so the comparison bound is exact. Anything else is treated as text: I trim it with TrimBlanks, match an optional sign, digits and an optional fraction, and take the whole part with toLongLong. If that overflows, the sign decides between minimum and maximum. Text that doesn't match, such as "12abc", counts as 0.

I'm parsing the text myself rather than going through toDouble because the column is exact. A double would round values near 2^63 and could land on either side of the clamp. Clamping also means the sums can reach the 64-bit ceiling. The tests expect two or a thousand rows at the maximum to average to the maximum, so the accumulation of Total and Average() in TVLFFileStats still needs a look to make sure it can't wrap. The existing check on b.Total may also need a form that works with whatever type Total ends up as.

The highlight colour becomes LogSpaceHighlightColor(bool darkPalette): the current pale orange on a light palette and a deep rust on a dark one. Every caller has to pass the palette state, and those call sites still need finding. The tests should pin down the int64 maximum cases, decimal text at and beyond 64 bits, text with a fraction and blanks, unparsable text, and float overflow and NaN. For each, they should check Count, Used, Smallest, Largest and Average.